Saving a snapshot from the preview can end up writing through a symbolic link that sits at one of the snapshot's names: into the file the link points at, or, for a dangling link, into a new file where it points. A snapshot should treat any link at a candidate name as taken, move on to the next numbered name, and always create its own regular file there.

Snapshots are named after the source clip and the time, and get " (2)", " (3)" and so on so they never overwrite anything. The free-name check probably asks whether a path exists in a way that follows links. If so, a link to an existing file counts as taken, but a dangling link looks free, and opening that name for writing then creates the file at the link's target. Even a link that is checked correctly could be swapped in between the check and the write. So I want two things. A link counts as occupying its name whether or not it leads anywhere. The final write uses exclusive creation, which fails on any existing entry, a dangling link included, so it can never follow one. Deleting or replacing the link is not right here. The rule is that snapshots never overwrite anything, so a link is skipped like a file and left alone.

The test plants a link to a victim file at the plain name and a dangling link at " (2)". It then takes a JPEG snapshot and expects the picture at " (3)" as a regular file, not a link. The victim must still read "keep me", no planted.jpg may appear, and the only dialog call is the picker, with no error message. Setup.ini, the gallery's hidden list and the render command's output get the same treatment. Those replace a link at their own name rather than skip it.